The two main-queue implementations, the plain one and the Qt one, are tested by separate suites that check mostly the same things in slightly different ways. The job counts, the cancellation cases and the ordering checks each differ between them. A behaviour can therefore be pinned for one queue and silently untested for the other, for example equal-deadline ordering or a job cancelling another due at the same moment. I want one set of behavioural tests that every main queue must pass, each queue driven by its own event loop. Only genuinely implementation-specific checks should stay separate.

Right now the PlainMainQueue tests run the queue through its own run()/quit(). The QtMainQueue tests live in a QtMainQueueTest fixture that owns a QEventLoop and runs it with a 10-second QTimer guard. The two suites overlap without matching. The plain suite checks same-thread ordering and cross-thread ordering with 1000 jobs. It checks deadlines including two 0ms jobs, and it has a separate cancellation test. The Qt suite checks cross-thread ordering with 200 jobs, and it folds cancellation into its deadline test, where a job is cancelled twice. It also has a test where a due job cancels a sibling and schedules a follow-up. So "zero again" ordering is never checked on Qt. The unknown-token cancel and the job-scheduling-from-a-job case are each checked on only one side.

I want the shared behaviours written once as a typed test over both queues. The queue is only half of the setup, though. The plain queue is its own loop, while the Qt queue needs a QCoreApplication and a QEventLoop to run it. So I'll give each implementation a small loop type that owns the queue and exposes run() and quit(). PlainLoop forwards both to the queue. QtLoop holds the application reference first, then the queue, then the QEventLoop. Member order matters here because the queue and the loop need the application to exist. QtLoop's run() keeps the existing guard timer and its ASSERT_FALSE on timeout. The fixture then exposes the queue as a plain MainQueue reference, so the tests exercise only the common interface and quit through the loop. I prefer this to parameterising by a factory function, because the Qt side needs objects with lifetimes tied to the test, and a struct expresses that directly.

For the test bodies I take the stricter version of each existing check. The cross-thread test posts 500 jobs from another thread and requires them to run in order on the thread that calls run(). That also covers what the old same-thread ordering test did. The deadline test combines both old variants: two 0ms jobs that must keep their posting order, a 5ms job cancelled twice, an unknown token cancelled, and 10ms and 20ms jobs, with quit at 30ms. The minimum-delay test stays as it was. The plain-only test where a 1ms job cancels another 1ms job becomes the shared test where a 0ms job cancels a sibling due with it and schedules a 1ms follow-up that quits. That keeps the "cancel something already due" edge on both queues.

Inside typed tests every fixture member needs this->, which is noisy but unavoidable. application() moves up above the loop types so QtLoop can call it.

The implementation-specific tests stay. For the plain queue these are the long-wait wakeup and quit-before-run. For Qt, the test that jobs still queued are dropped when the queue goes away loses its fixture. It becomes a plain TEST that calls application() itself. In it I'd deliver posted events with sendPostedEvents before calling processEvents, so any stray event is certainly dispatched before ran is checked.

What the suite should pin down: in-order, on-loop-thread execution of cross-thread posts; deadline order with ties broken by posting order; cancellation being idempotent and ignoring unknown tokens; a delay never undershooting; and a running job being able to cancel peers and post new ones. I'd still look over whether other test files rely on the removed fixture name.